Lists only go one level deep, and keys inside them don't keep the numbering right. A Return on an empty item throws it out of the list altogether. Tab and Shift+Tab at the start of an item don't nest it or bring it back out. A break made inside a marker, or over a selection that runs into the next marker, can leave items broken or misnumbered. Ctrl+L with the caret at the very start of the text isn't seen as being in the list. I want every item to stay marked and correctly numbered after any of these keys, with nested items properly indented. Undo and redo should step back and forth exactly, timestamps included.

The current test, ABreakInAListItemBeginsTheNextAndOneOnAnEmptyItemEndsTheList, builds a one-item list from "one" and types Returns and letters. It expects a double Return to end the list, leaving "after" as a plain line. That behaviour is what I am replacing: a break on an empty item should take it out one level, not out of the list. The test also only ever looks at a single level. Its lineKinds helper says '*' for any line with lists and cannot tell depths apart, so a nested item would look the same as a top-level one.

First I change lineKinds to report depth. The depth is the size of textLists: no style gives '.', zero lists give '-', one list gives '*', and deeper levels give the digit, so a nested item shows as '2'. With that, one string can capture both the content and the structure of the list, and each case can be a single row.

The cases start from a three-item list of "a", "bc" and "d", numbered or bulleted, rather than the single "one". Three items are the minimum that shows renumbering both before and after the edited item. The keys are encoded as characters: '|' is Return, a tab character is Tab, '~' is Shift+Tab, 'E' is End, and 'L' calls toggleList directly, standing in for Ctrl+L. Anything else is typed as text. The cases cover:
- a break at the end of "a", which should push "bc" and "d" to 3 and 4;
- a break over the selected "b";
- a break over a selection reaching from "c" into the next marker, which must leave "b" and "d" numbered 2 and 3;
- a break with the caret inside the "2." marker, which should act like a break before the item's text;
- Tab at the start of "bc", which should make it item 1 at depth two and renumber "d" to 2;
- Tab, End and two Returns, where the second Return takes the new empty nested item out to the top level as item 2;
- Tab then Shift+Tab on bullets, which should return to the start;
- the list command at offset 0, which takes "a" out of the list while "bc" and "d" keep "2." and "3.".

The last case depends on selectionIsInList now treating a caret at 0 as inside the list, so I will drop the "never does" wording from that comment.

A nested item also needs the right geometry, not just a marker. For the first '2' line, I check a headIndent of 72 and first two tab stops of 47 and 72. Those are the values the depth-two styling should produce, probably through addMacTextTabsAndIndentsForDepth.

Each case then checks undo and redo. I record the attributed string and the moments right after the list is made, and again after the keys. Then I undo, up to four times, until the list state comes back, and redo the same number of steps back to the finished state. This pins down that depth changes, renumbering and marker repair all register as undoable steps, and that stamps survive both directions. It matters because renumbering rewrites markers, and a careless rewrite would drop stamps or leave an extra step. After each key I process events, so any queued list or status updates settle before the next check. expectStampsMatchText still runs at the end of each case.

The test struct moves to file scope as KeysCase, with a TextRange selection instead of a bare caret, so the "over a selection" and "into the next marker" cases can state their ranges. On the other side, MyDocument needs changeListDepth along with the helpers for changing item depth and renumbering. I need to check that its breakParagraph comment matches the new behaviour on an empty item.